Saving tags sometimes has to rewrite the whole audio file with a new head. For files whose names are close to the file system's name-length limit, this fails. The work file created beside the original gets a name built from the original's name plus extra characters, and that name no longer fits. The tag write then fails even though the file itself is fine. Tag saving should work for any file name the file system accepts, and a failed attempt must still leave no stray files behind.

Today `RebuildFileWithHead` builds its temporary names from a prefix: a dot, the target's filename, then ".bw-". When `O_TMPFILE` is not available it adds "XXXXXX" and calls `mkstemp`. When it is available, it still has to name the file before the rename, so it adds the pid and an attempt number and calls `linkat`. In both cases the name is longer than the original. With a name near the limit, `mkstemp` or `linkat` fails with an error other than EEXIST, and the save is reported as failed. That happens on both paths, so the unnamed-file route does not avoid it.

I'll take the name from `TemporaryPathFor`, the helper the ACS stream code already defines. It is moving into a shared output-file header, and the name it returns needs to be short and its own rather than derived from the target's. I still need to check that its final form really keeps the name short. Since it returns one complete name rather than a template, `mkstemp` no longer fits. I'll open with `O_CREAT | O_EXCL` in a loop of up to 100 attempts, retry only on EEXIST, and stop on any other error. If no attempt succeeds, I clear `tmpName` so the cleanup never unlinks a name that another process owns. The `linkat` loop takes its names from the same helper.

Tests should cover a target whose filename is exactly at the limit and check that a rebuild with a larger head succeeds, on both the unnamed and the named fallback paths. They should also check that a forced failure leaves nothing in the folder.